Every test suite resets the shared program state on its own. Each copies the same lines that set the language and the decimal and thousands separators. Some restore the point separator afterwards and some do not. Some clear the scripted prompts and some leave old answers behind. Project file names and the lookup of catalogue texts are also rebuilt by hand in each suite. Tests should start from one known, complete state, so they stop leaking settings into each other.

Today each suite's init() sets modVesk().iLingua to 1 and iSepDecimale and iSepAltro to 44 and 46, written as raw numbers. Only some suites put 46 and 44 back in cleanup or cleanupTestCase. sPercorsoDB is never cleared, so a project opened by one test can stay open for the next. The scripted prompts keep their answers, files, dialogs and onMessage even when a suite clears shown. The program folders are set only in TempSettings. I want one function in the shared test support that sets all of this. It takes a small enum for point or comma, so callers never write character codes again, and it moves the folder setup into a helper that TempSettings also uses. It must touch the prompts only if ScriptedPrompts is actually installed, which a dynamic_cast can check, so suites without scripted prompts still work.

The same header also gets a per-test project file name built from the function name and the data tag, with spaces turned into underscores. It also gets the language-text lookup that one suite keeps as a local copy. Every suite then switches to these helpers. A test should confirm that a comma-locale test followed by a default reset leaves the point as decimal separator and no project path set.